Real stations sometimes come back from a reboot at a different IP address, and sometimes a different unit, with a different MAC, answers at that address. The station simulator cannot model either case today: after a reboot it always comes back on the address and port it had before, with the same MAC. This leaves the updater's handling of a moved or swapped station untested. The simulator should be able to come back from a reboot at a chosen address, optionally reporting a chosen MAC. The tests should check that it stops answering at the old address and that it answers correctly at the new one.

The simulator tests check reboots with a helper, `refused(quint16 port)`. It opens a TCP connection to `QHostAddress::LocalHost` on that port and reports whether the connection was refused. Every caller passes `sim.port()`. This works only because the simulator always listens on localhost and always comes back on the same host after a reboot. The reboot test itself waits for the port to close, then waits for it to reopen within 5000 ms. It then reads the version through `getJson`, which builds its URL from the sim's own address.

Once the station can return elsewhere (the `--comeback-at` option, plus `--comeback-mac` for a different unit), a port number alone is no longer enough to identify where to probe. The host matters too, and it may not be localhost. The harness already has `address()` returning "host:port". I am adding `addressAfterReboot()` beside it, with the host taken from `--comeback-at` when one is given. So I change `refused` to take that "host:port" string. I parse it by prefixing "http://" and reading it through `QUrl`, which gives me host and port without writing my own split. `url.port(80)` serves only as a fallback and should never be reached, because the address always carries a port. Connecting by host name through `connectToHost(QString, quint16)` covers both the loopback aliases and a real second IP used in the network test.

I considered keeping the port-based helper and adding a second host-aware one. However, every existing caller is really asking "is the station at its current address down", so switching all of them to `sim.address()` keeps a single helper. It also makes the flashing-walk and status-option checks correct even when the sim was started with `--listen` on a non-localhost host.

In `reboot()` I add a `mac` column and two new rows. One comes back at 127.0.0.3 with the default MAC. The other comes back there with 0A:1B:2C:3D:4E:99. The existing rows keep 0A:1B:2C:3D:4E:5F. In the test, after the reboot, I probe `addressAfterReboot()` until it accepts connections. I keep the check that the station was down for more than 300 ms. If the station moved, I also assert that the old address now refuses, so a simulator that listens on both addresses is caught. I cannot reuse `getJson(nam, sim, …)` for the version request, because it probably targets the original address. Instead I build the getJson URL against the new address directly. I compare both the version, which is still "143 20201120 V14.2", and `macAddr` against the row's expected MAC. The `--no-comeback` branch only changes which helper signature it calls.

Edge cases: if `--comeback-at` is absent, the harness makes `comebackHost` equal to the original host. The "back != address" guard then skips the old-address check, and the plain rows behave as before. The 127.0.0.3 loopback alias must be bindable on the test machine. It is on Linux, but that is worth keeping in mind. A check of "refused" immediately after the new address accepts connections should be reliable, since the old listener has already been closed before the reboot delay.

Outside this file, the simulator needs the options parsed and needs the HTTP front to bind to an explicit host, so it can rebind to the comeback address. The station has to report the comeback MAC after its first reboot. Discovery has to announce the new IP and MAC, which means it needs its own mutable copy of the options guarded by a mutex. The harness needs `addressAfterReboot()`. The network test should get a matching row against the second real station IP.